Starting the IDE feels unfinished. The main window appears while the device definitions are still being searched, so the device box fills in after the window is already visible, and any files named on the command line open against an incomplete device list. There is no progress indication while definitions load. I want a start-up splash that shows which definition file is loading, then shows the window and opens the command-line files once the search is done. I also want a reference panel docked beside the project panel, and the window layout restored from last time.

Today the main window does far too much itself. Its header declares OpenDialog, NewFile, SaveCurrent, SaveCurrentAs, SaveProjectAsDialog, AddFileDialog, RemoveFileDialog, GoToLineDialog and PrintCurrent as private members. It owns a FindReplaceDialog, the DeviceBox, ClockBox and BuildTypeBox widgets, and a FillingBoxes guard against re-entrant updates. The constructor starts the device search with Devices->StartSearch and then carries on, so nothing waits for that search before the window is shown or files are opened. That is the root of the start-up ordering problem. The search runs in the background, the device box fills in piecemeal, and command-line files land in a window whose device list is still growing.

I'll add a public StartUp(const QStringList& args) that shows a StartupSplash tied to the DeviceCatalog. Only when the splash signals done does the window show and open the arguments. The splash is kept in SplashScreen and exposed through Splash() so tests can check that it is gone or hidden. The destructor deletes it explicitly, because it is created without the window as parent (a splash shouldn't be a child of a hidden main window). I could instead block inside the constructor until the search finishes, but that would freeze the event loop and give no "Loading: …" feedback. Driving it from the splash's done signal keeps the UI responsive.

While I'm restructuring the window, the growing header is the other thing to fix. I'll move the file, print and go-to-line commands, and probably find/replace, into an EditorController, reachable through Editing(). Its pageRenamed signal calls UpdateState. The project dialogs move onto ProjectController, which now has SaveProjectAsDialog and AddFileDialog taking a parent widget. The two combo boxes, the ClockBox line edit and the FillingBoxes flag become a DeviceToolBar. It has to keep the DeviceBox object name, because the new test looks that box up by name and compares its count to the found devices plus one. I'll also expose Tools() and CommandKeys(), probably so the editor's key handling can avoid shadowing window shortcuts. A ReferencePanel dock is tabified with the project dock, with the project tab raised. RestoreWindowPlacement then takes all three docks, so the layout survives a restart.

There are edge cases to handle. An empty definitions folder must still end the splash exactly once, with no loading messages. The done signal must not fire a second time later. A missing file among the arguments must be skipped without prompting the user, while the existing one still opens. On the project side, reopening the last project's open files must skip files that have since been deleted. It must only bring a page to the front if that file is still present.

Tests should pin down several things. The splash should report "Loading: <name>..." for each definition file, including ones in subfolders and without changing case, and ignore the common and non-.c files. The catalog should end up listing P16F84A and P18F452. With StartUp, every deviceFound should arrive while the window is hidden and none after it is shown. The catalog must no longer be searching when the window appears. Exactly one editor should be open, with no prompts shown. Whether the last project reopens should follow the user's choice.